When the control panel starts, it asks the service manager for the user service's state, and it only asks after SDL and the window are already up. That call waits on systemctl and holds back the first frame. The query should run alongside window setup so the panel opens sooner, with the same service state as before.

Right now ControlPanel::create calls query_service_state synchronously, after theming, config loading and starting the status poller. main only reaches create once SDL has started, the window has opened and the renderer is set up. The query runs systemctl, and that is slow. Doing it at that point puts its whole latency in front of the first frame, even though nothing in the query depends on the window. I want main to start the query before SDL starts, next to the font atlas build, and hand the pending result to create.

I'll give create an extra std::future<ServiceState> parameter that defaults to empty. If the future is valid, create takes get() from it. If it isn't, create queries the way it does now. Tests and other callers that pass only the context and wake keep working unchanged. I'm choosing a future over a precomputed ServiceState because main can start the work early and not wait on it until create actually needs the value. The launch policy should allow deferred execution. Then, if no thread can be started, the query still runs inside get() instead of failing. A test should show that a query started early runs systemctl exactly once, before anyone calls get(), and that get() returns Running without running it again.